Two small annoyances in the report editor. First, opening a Rich Text Format file shows message 237, saying RTF files cannot be loaded. While that message is on screen, an empty report window is already visible behind it and only goes away afterwards. The message should appear with no report window behind it. Second, the "Data e Hora" dialog opens with nothing focused. Pressing Enter can end up on "Cancelar". The dialog should open with the focus on its list and the first format selected, so that Enter inserts that format. OK should be the default button.

Today `CWordPadDoc::OnOpenDocument` does all the vetting. It detects the type with `DetectDocType` and reports a detection failure through `ReportSaveLoadException`. It maps plain text to OEM text when `bTextoOEM` is set. It checks the table's `bAbrir` flag and shows message 237 if the type cannot be opened. Only after all that does it change the document type. The trouble is where this sits in wxWidgets' flow. As I understand the doc/view framework, `wxDocument::OnCreate` builds the view and its frame before `OnOpenDocument` runs. So the refusal happens while an empty report frame already exists, and the frame is torn down only after the message returns. The existing test cannot see this, because it checks for a "relatorio" window after the whole call has finished.

My fix is to move the vetting earlier, into an override of `OnCreate`, before calling the base class. I'll pull the checks into a helper, `TipoParaAbrir`, that returns the type or -1. `OnCreate` calls it only when the flags lack `wxDOC_NEW` and the filename is not empty, so new documents are untouched. On failure it returns false without creating anything. On success it remembers the file and type so `OnOpenDocument` doesn't detect and possibly warn twice. `OnOpenDocument` still has to cope with being reached another way, such as a revert or a different path. So it reuses the cached type only when the filename matches and the type is valid, otherwise it calls the helper again. It always clears the cache, so a stale entry can't leak into a later open. I'd rather not just hide or destroy the frame sooner. The frame shouldn't exist at all, and refusing before it exists is simpler and matches what a user expects.

For the dialog, calling `SetFocus` in the constructor is lost because the dialog isn't shown yet. I'll bind `wxEVT_SHOW` and, when shown, use `CallAfter` to focus `m_pLista`, skipping the event so other handlers still run. The OK button gets `SetDefault()`. Enter on a listbox with a selection comes through as a double click, which already ends the dialog with `wxID_OK`. I still need to confirm that the list starts with entry 0 selected; the new test will tell me.

For the RTF test, the key point is the moment of the message. I'll install a notifier through `CQueltoDoc::DefineServicos` that records, inside `Mensagem`, whether a window named "relatorio" exists. Then I assert there was exactly one message, with the exact 237 text, and that the recorded flags equal a single false. The test restores the fixture's notifier afterwards. It also still checks that the document count is unchanged and that no window remains.

For the dialog, the test runs it modally and waits until the list has focus. It records the focus and the selection, then sends a listbox double click. It expects focus on the list, selection 0, result `wxID_OK`, and that `GetDefaultItem()` is the OK button. That needs `<wx/button.h>` in the test file, and it probably needs a `Lista()` accessor on the dialog.